A CSV import today refuses a whole row when it has a non-empty value past the columns of the first row. Such values usually come from a separator inside an unquoted value. The user can only fix the file and try again, even though the rest of the row is fine. Problem messages also name rows by data row number. When a quoted value spans several lines, that number no longer matches the file line, so bad rows are hard to find. Wanted: import such rows without the surplus values, tell the user which values were left out (after a check and after an import), and name rows by the file line they begin on.

At present `checkShape` does two things for each row. It looks for a non-empty cell at or past `table.columnCount`; it reports the first one with "dlgICSVExtraCell" and marks the row bad. It also reports every assigned column the row does not reach. A bad shape keeps the row from being checked at all, and any problem makes `RunImport` stop with the Problems outcome, so one stray separator blocks the whole file. `CsvProblemLine` names a problem by `problem.row`, the data row counter. A quoted value with a line break makes that counter drift from what the user sees in an editor.

I am turning surplus cells from a problem into something that is only reported. `checkShape` keeps the short-row check, and the extra-cell loop leaves it. `CheckAll` gains an optional `ignored` list. For each row with more cells than `columnCount` it asks a new `CsvIgnoredCellsMessage` for text naming each non-empty surplus cell by column and value, together with the first row's column count. An empty message means the extra cells were all empty, which was already fine, so nothing is recorded. I keep this in a separate list rather than mixing it into `problems`, because anything in `problems` means refusal. The entry is made whether or not the row is otherwise good, as the header comment will say. The values themselves come only from assigned columns, so the row is imported with the rest of its cells.

For lines, `CsvProblem` gets a `line` field, 0 when unknown. Each problem built in `CheckAll` carries the line of the table row it comes from. `CsvProblemLine` prefers "dlgICSVLine" when the line is known, falls back to "dlgICSVRow", and shows the bare message for file-wide problems. `checkRow` now receives the line, or the row number when no line is known, so the rule classes that build messages from that argument probably need a look. `StoreCheckedRows` knows only row numbers. But `RunImport` calls it only after every row passed the check, so the n-th stored row is the n-th table row. I map lines back there, guarding `row` against the table size, and carry the ignored list into the stored result. Ignored entries count toward nothing; they are just handed back.

The list of ignored rows needs the same cut as the problem list: the first `shown` rows with all their lines, then a count of the rest. I move the loop from `CsvProblemsText` into a local `rowListText` that takes the key of the "more" text. `CsvProblemsText` uses "dlgICSVMoreRows" and the new `CsvIgnoredText` uses "dlgICSVMoreIgnoredRows", after a heading that depends on whether the file was imported or only checked.

Elsewhere, the dialog's test button shows the OK text plus the ignored list when there are no problems, and the import shows the list once after the work is done. The new translation keys ("dlgICSVLine", "dlgICSVIgnoredCell", "dlgICSVIgnoredCells", "dlgICSVIgnoredOnImport", "dlgICSVIgnoredOnCheck", "dlgICSVMoreIgnoredRows") must exist in the dialog strings. "dlgICSVExtraCell" loses its last use here.

The tests should drop the extra-cell problem case and add three checks. First, a file whose first row has a two-line quoted value reports later rows by file line ("Line 3", "Line 4"). Second, surplus cells are left out: all three rows are imported, the stored description is the in-range value, and the ignored text names columns 4 and 5 with their values on line 4, while the trailing empty cells of the other row are not named. The check alone must give the same list as the import. Third, a failing insert still rolls back and names its row when an earlier row spans two lines.